Photos from phones and cameras often store their pixels sideways and mark the correct rotation in the Exif orientation tag. zarnconv ignores that tag today, so a portrait shot comes out lying on its side after conversion. JPEG input should come out upright by default. Users who need the pixels exactly as stored should be able to ask for that with a `--keep-orientation` option. The help text should document the option.

Right now the JPEG reader calls jpeg_read_header and decodes the pixels in the order they sit in the file. It never looks at APP1 segments, so the Exif orientation tag is lost. The record's width and height are the stored ones, and so is the "Jpeg : WxH" description. I'll have libjpeg save the APP1 markers before the header is read. Then I take the orientation from the first segment that begins with "Exif\0\0" and skip any others, such as XMP. After decoding, I turn the pixel block into a new block, swap width and height when the orientation swaps the sides, and only then build the description, so it reports the size as shown. The greyscale check in the description then has to key on pic->bits == 8 rather than the component count.

The setting could travel per call through the codec signature, but the decoder already runs behind the library entry points. A process-wide switch, set once in run_jobs from the parsed option, is simpler. The parser and the help text need the new flag. Orientation 1 must stay a no-op, and a missing or malformed Exif block should fall back to 1. The test builds a 16×8 JPEG and splices in a minimal little-endian Exif block with orientation 6. It checks that the default read gives 8×16. It also checks that `--keep-orientation` gives the same pixels as the untagged file.